Every form dialog starts by setting each edit's cue text, and then its character limit, in two separate runs of calls. The cue and the limit for one field end up far apart, so they are easy to mismatch. A field's setup should read as one entry per edit.

Right now each dialog's init calls setCueText once per cued edit and then limitText once per limited edit. The transformer, equipment, sweep details and setup forms all do this. The two blocks drift apart. In the setup form the OLTC limit of 9 carries a trailing comment far from its cue. In sweep details, only two of the edits get limits, and the comments edit gets a limit but no cue. I want a single description per edit: its id, its cue, and its limit, declared in this header next to setCueText and limitText. A helper then takes a braced list of these, so each dialog can state its edits in one table.

The sparse cases need a marker for "absent". A nullptr cue means no cue is set. A zero limit means the edit keeps its own limit, so EM_LIMITTEXT is never sent with 0. That matters because sending 0 would not keep the edit's current limit. I keep the two existing helpers, since other callers may still use them.

I take the list as std::initializer_list rather than a vector, because that needs no allocation and works with brace syntax at the call site. It also needs <initializer_list> included here.

Each dialog must end with the same cue and limit on every edit as before. In sweep details, for example, the name edit keeps 150, the comments edit keeps 300 with no cue, and the remaining edits get their cues but no limit. A test should confirm that for every edit.